When a window is shown in the focused mode on a display with no window manager, it often appears without keyboard focus. Nothing hands focus to a newly mapped window in that setup, so typing goes nowhere until the user clicks it. Showing a window as focused should leave it focused once it is actually on screen, with or without a window manager.

Today the focused mode of GtkNativeWindow::show just calls present_focused, which presents the window with the current time. When the window is not mapped yet, that request happens before the window is on screen. Without a window manager the request can be refused, and nothing else gives the window focus later, so it stays unfocused. Re-presenting in a loop or adding a delay would be guesswork. The cleaner fix is to wait for the window's "map-event" and ask for focus again at that point, once the window exists on screen.

I'll connect a one-shot handler only when the widget is not already mapped. A mapped window gets its request honoured directly and needs no retry. The handler disconnects itself first and returns FALSE so other map handlers still run. Repeated show calls before mapping must not stack up handlers, so I check g_signal_handler_find for an existing connection before connecting. The existing immediate present_focused call stays as it is, because it is what maps the window. A test should show an unmapped window as focused and verify it holds focus after mapping. It should also check that calling show twice leaves only one handler and none remains afterwards.